The test ACopyFoundBeforeARequestGoesOutIsSaidTruly is timing-dependent. The duplicated reply copy is written 30 ms apart, and the test waits for it to arrive. On a slow client the copy can land at the wrong moment, so the test checks the wrong situation or flakes. It should place the copy deterministically: after the earlier exchanges end and before the next request.

Today each case sets TwiceAs(CopyTiming::Apart, k.doubled, 0, 30, 0). The viewer then writes the duplicate copy on its own a delay later, and the test polls with viewertest::WaitUntil until CopiesWrittenApart() rises by one. Nothing ties that delay to where the client actually is. If the client runs slowly, the copy may go out while "one" or the confirm step is still in flight. The case is meant to test a copy found before the "two" request goes out, so it would end up checking something else. I switch to CopyTiming::AtNextRequest, so the viewer keeps the copy instead of sending it on a timer. After SetCaption and the optional ConfirmInStep have returned, I call the new StandinViewer::WriteKeptCopies. It writes the kept copies from the viewer's thread, blocks until the bytes are flushed, and bumps the counter.

Because the call only returns once the copy is out, the test can assert CopiesWrittenApart() == copies + 1 directly instead of polling. The timing argument in TwiceAs goes from 30 to 0, since no delay is involved now. The rest stays as it is: faults are reset, "two" is sent, and its error prefix is compared with k.words. The same helper also serves the series tests, where an observer writes the kept copies when a chosen request's wait ends.